The picture reader in the video renderer and the sound reader in the audio renderer each carry their own copy of the code that opens one stream of a source file. Both open the input, check the stream index, mark the other streams to be skipped, open a one-thread decoder, and work out the time base and the asset's start offset. The two copies can drift apart, and any fix to one has to be made twice. The opening and the "is this the same source?" check should be written once and shared by both readers, with no change in what they decode or output.

Today PictureReader::open takes the path from track.asset, calls openInputFile, and rejects a streamIndex below zero or at or past nb_streams with "the source has no such video stream". It sets AVDISCARD_ALL on every other stream and opens the decoder with one thread. It keeps the stream's time_base and the asset's startTimeMicroseconds rescaled into that time base as m_origin. SoundReader::open does the same steps in a slightly different order and with its own member names (m_input rather than m_format), and its error says "sound stream". Both readers also expose path() and streamIndex(), only so that renderVideo, and probably the audio side, can decide whether the next segment can reuse the open reader. The state, the steps and the identity check are the same in both. What differs is what happens after opening.

I plan to pull that state into one plain struct declared in the shared header, next to PlacedSegment. It holds the path, the stream index, the input context, the decoder, the time base and the origin, with an open(track, decoderThreads, error) and an isSame(track). Each reader keeps one of these and keeps its own packet, frame and reading state. The comment about using a single decoding thread stays at the PictureReader call site, because the thread count is the caller's choice. That is also why open takes it as a parameter and does not fix it at one. I considered a shared base class for the two readers. But they differ in seeking (the sound reader backs off a tenth of a second and resets its resampler), in decode handling and in output, so sharing only the opened stream is the smaller cut. The struct's members stay public because both readers call seek, flush, receive and read on them directly.

The equality check in renderVideo compares the path string and the stream index. isSame should compare exactly those two against the AssetTrack, so reuse decisions do not change. The reader's accessor becomes source(), which returns the struct by const reference. Any other caller of the old path() or streamIndex() on either reader has to move to source(), and the audio renderer's segment loop still needs a look for this.

placeSegments has nothing to do with reading pictures, yet its only definition sits in this file, while its declaration is in the shared header. With a shared implementation now needed for the new struct, I will move placeSegments to that common source file. Nothing changes in its body: it skips empty segments, clips each one to the export range, scales the clipped target span into source time, and shifts the target so that the export range's start becomes zero. The video file then keeps only the anonymous-namespace reader and the rendering.

Some details need care. The bounds check on the stream index has to run before any stream is touched. The origin must be rescaled with the stream's own time_base, because both readers add it to seek timestamps and subtract it from pts. The two error texts differ by one word, so the shared open needs a single wording, probably one that does not name the media kind. Members that used to default to -1, {1, 1} and 0 keep those defaults in the struct. While in the header I will also rewrap the renderVideo declaration onto fewer lines. This is a formatting change only.

Tests should pin down the behaviour. They should check that placeSegments returns the same pieces for clipped, empty and scaled segments. They should check that a bad stream index fails with an error rather than crashing. Rendering a composition that switches sources, and one that stays on the same source, should produce the same frame times and sample positions as before, with a reader reopened only when the path or stream index changes.